Mapping a device path to a host path is slow in the most common miss. When the last name is not on disk as spelt, because the file does not exist yet or is spelt in another case, the lookup falls back to the full walk from the root. That walk stats every directory above the name again, even though one kernel lookup has just shown they exist with no links. Such misses should only have to search the final directory for a case-folded match, and the results must not change.

Today vsCeFs_hostPath first calls lPlainExisting, which opens the whole host path with openat2 and RESOLVE_NO_SYMLINKS. If that succeeds the path comes back unchanged. Otherwise the code cuts current back to rootLength and walks every component. Each one gets an lstat, and on a miss lFindFolded lists the parent by path through vsCeFs_listDirectory and picks the smallest name that folds equal. So creating a new file, or opening one spelt in a different case, redoes an lstat per directory level before it reaches the one name that actually needs a search.

The probe already tells me enough to skip that. With RESOLVE_NO_SYMLINKS a link anywhere in the path gives a different error, so ENOENT means some component is missing and no link was crossed before it. If I then open the parent of the last name the same way, as a directory, and that works, every directory above the last name exists as spelt with no link. Only the last name is missing. The walk would find the earlier components unchanged and never enter a program link, so starting it at the last component with trusted still false gives the same answer. I read errno right after lPlainExisting fails, before anything else can overwrite it.

I want the directory I just opened to be the one that gets searched, not reopened by path. To do that, lFindFolded should take an open fd, list it, and close it. The getdents64 loop moves out of vsCeFs_listDirectory into a small helper that lists an open fd and closes it. vsCeFs_listDirectory then just opens and delegates, and keeps its signature. I also split lPlainExisting into a general openat2 helper that takes flags, and use it for both the O_PATH probe and the O_RDONLY | O_DIRECTORY open of the parent. I considered re-running lstat on the parent path instead, but that still costs a walk in the kernel and then a second open for the listing.

Inside the loop, a directory already in hand stands in for the failed lstat on the first pass. Otherwise the loop opens the parent itself as before. Either way the fd goes to lFindFolded, which closes it, and I reset directory to -1 so later components fall back to the old path-based logic. If that open fails, existing is false and nothing leaks.

There are edge cases to get right. With no components, I must neither trim the path nor treat the miss as last-name-only. If the error is not ENOENT, for example a link in the way or a file where a directory should be, or if the parent open fails, I cut back to rootLength and do the full walk as today. A one-component path has the root as its parent, which openat2 should open like any other directory. The entry could appear between the probe and the listing. The search then just finds it, which is the same as the old behaviour under that race.

Tests should pin down a few cases. A missing file in an existing directory maps to the name as spelt. A name spelt in the wrong case maps to the on-disk spelling, and the smallest is chosen when several entries fold equal. A missing name under a directory reached through a link, or through a program link, still resolves exactly as before. A missing intermediate directory still yields the spelt remainder. vsCeFs_listDirectory should still report every entry and return false for a path it cannot open.